The interpreter's step loop pays avoidable per-step overhead. The ownership calls on values (taking over, keeping for release, letting go) are out-of-line function calls made at every step. The same loop also has other small per-step costs. Scripts should run faster, with no change in behaviour.

In this file, _VAR_::TakeOver, KeepFor and Unkeep are ordinary out-of-line member functions. The registers call them at every step. TakeOver clears temp_ and calls Unkeep. KeepFor refuses an owned value, or one that already has a keeper. Otherwise it records the keeper and slot. Unkeep clears keeper_ before it calls Forget on the saved keeper, so a Forget that reaches back into the value finds no keeper. I move all three bodies into the header as inline definitions placed after the class, and mark the declarations inline. The header copies must keep exactly the same logic, including that order in Unkeep. GiveBack stays here because it is not hot.

In the same effort, I move the trace-enabled check into a small inline TraceEntry in front of WriteTraceEntry. I also take the OpConstant and OpString bodies out of Step, and have DoVariable look up a target that a table already holds once instead of twice. Tests should pin down a few things. Keeping a value twice is refused. A takeover makes the keeper forget the value. Traced output stays the same.